Verification picks its thread count by reading a global thread setting inside the command. Training and the ensemble code are moving to settings that the caller passes in. Verify should take the same settings object and honour its thread count, so that every command is configured in one consistent way.

Right now VerifyCommand takes only the ensemble file name. It builds its ThreadPool from ThreadsWorthStarting(ThreadCountSetting()), which reads the thread count from global settings at the point of use. TrainCommand and the network CountCorrect functions are now being given their configuration explicitly: a Settings object, or a threadCount argument. Verify is the odd one out. I'll give it a const Settings& parameter in both the header declaration and the definition, and build the pool from settings.threadCount. Every caller of VerifyCommand, probably the command dispatcher, then has to pass the settings along.

I'm not copying the `threadCount == 0 ? kMaxThreadCount` mapping that NetworkEnsemble::CountCorrect uses. This code reads the field directly, so I still need to check whether Settings can hold 0 here, or whether it is already resolved to a concrete count. A test should check that verify uses the thread count it is handed, and that the number of correct answers does not depend on that count.